On a system where files without a name can be created but not given a name afterwards, every safe write fails. This happens, for example, when /proc is not mounted and the process lacks the capability to link such a file. Any save through WriteFileSafely then errors out, even though writing to a short temporary name and renaming it would work fine. Writes should succeed there as well, both for new files and for replacements. They should still keep a replaced file's permission bits, flush to disk and leave no stray files behind.

Today WriteFileSafely opens an O_TMPFILE in the target's folder. It falls back to CreateTemporary only when that open itself fails with an error that UnnamedFilesUnsupported accepts: EOPNOTSUPP, EISDIR or EINVAL. Once the unnamed file opens, the code commits to it. It sets the permission bits of a replaced file, writes, fsyncs and then names it. A new file goes through LinkUnnamed, and anything other than EEXIST goes straight to fail(). A replacement goes through LinkUnnamedTemporary and a renameat. So a system that allows O_TMPFILE but refuses the link has no way out. Linking an open unnamed file probably goes through /proc/self/fd or a capability-gated flag. There the link comes back ENOENT or EPERM, and the whole write fails.

The fix is to treat ENOENT and EPERM from the naming step as "this system cannot link unnamed files" and to drop back to the named temporary path. I prefer reacting to errno over probing for /proc up front. A probe would duplicate knowledge of how LinkUnnamed works, and it could still be wrong when the capability route is the one available. One caveat: a folder removed in the meantime also says ENOENT. That is acceptable, because the fallback's CreateTemporary in the vanished folder fails too, and the caller still gets FailCreate. Other naming errors stay fatal, as now.

The current structure makes this awkward. One `temp` string and one `fail` lambda serve both paths, and the unnamed branch flows into the shared renameat. I will split it. A small Fill helper does the fchmod of a replaced file's mode, the full write and the fsync, so both paths treat permissions and durability the same. A NameUnnamed helper returns one of three outcomes: done, failed, or impossible on this system. If its renameat fails after a temporary link, it unlinks the temporary name itself, so nothing is left over. The unnamed descriptor lives in its own scope, so it is closed, and the inode vanishes, before the fallback creates the named temporary.

This costs something in the rare fallback. The bytes are written and flushed twice, once into the discarded unnamed file and once into the named one. I accept that rather than trying to recover data from an fd I cannot link. The fallback path itself is unchanged in substance. It creates the temporary with 0666, fills it, renames it over the target, and unlinks the temporary on any failure before FailCreate. A pointer to the `existing` stat, or null when not replacing, tells Fill whether to copy permission bits.

The header comment describing the write sequence should also mention the new case. Besides file systems without unnamed files, the short temporary name is also used when the system cannot name one, for instance without /proc.

For tests, the existing child-process harness already injects EOPNOTSUPP on O_TMPFILE opens through seccomp. I will widen it to a small choice of modes: usual, refused, or made but not linked. The last mode makes linkat return ENOENT. In that mode a test should pin down several things. Writing a new file succeeds with the right contents. Replacing an existing file succeeds and keeps its permission bits. Afterwards the folder holds exactly the expected names, with no leftover temporary. The existing tests, such as the one about a killed process leaving the folder as it was, are worth running under the new mode too, to confirm the fallback keeps those guarantees.